The contact test for the star and the astronaut rescue only checks the rescue limit across, never down, and it places the astronaut level with the ship's top edge rather than its centre. Its comment ("within 20 x 18") also reads loosely. I want both rescue bounds pinned at centre alignment, with the comment stating them exactly, so a regression on either axis is caught.

Today StarAndRescueThresholds puts the ship so its centre sits 25 right of the star's box centre. It then places the astronaut 20 across, measured centre to centre through the 11 and 9 half-width offsets. It expects one ship_step to leave both ship and astronaut STATE_ACTIVE. The vertical coordinate is just world.ship.y, so the centres are not level and nothing probes the vertical limit. A rescue that fired too far down, or a bound off by one on that axis, would pass unnoticed.

I'll loop over two offsets: 20 across with centres level, then 19 down with centres in line. For y I'll use ship.y + 9 - 10 + dy so the ship's and astronaut's centres differ by exactly dy. The same no-rescue expectation holds for both. I'll stream dy into the failure message so I can tell which case failed. Since neither case rescues, the world stays the same between iterations and place_astronaut can simply reposition. The comment becomes "within 19 across and 18 down", and each probe is the first offset past its bound.